On Windows, a backup run launches its generated batch script through the shell. When the window closes, or when the next run starts, the program deletes that script. It does this without checking whether cmd has finished with it. cmd reads a batch file by name while it runs it, so deleting the file early can cut the backup short and leave an incomplete backup tree. The script should be deleted only once the interpreter running it has ended. The window should keep painting during that wait, and no other command should start in the meantime.

The Win32 System's shellExecute currently calls ShellExecuteA and forgets about it. Nothing keeps a handle to the launched process. BackupRun::deleteScript checks whether the script file exists and deletes it straight away. cmd does not load a .bat or .cmd file up front. It reads it line by line as it goes, so a script removed mid-run simply stops. The backup the user asked for is then cut short, and nothing reports it.

My plan is to keep the process handle, but only for batch scripts. When the file's extension, found with PathFindExtensionA and compared case-insensitively, is .bat or .cmd, I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. I store hProcess in m_script and close any earlier handle first. Every other file keeps the plain ShellExecuteA path, so ordinary opens behave exactly as before. A new waitForScript on System returns at once when no handle is held. Otherwise it waits on the handle and then closes it. The destructor closes any handle still held. deleteScript calls platform::current().waitForScript() before deleting, and only when the file exists. That covers both the next run and the window's end.

I could block the wait completely, but the window would look hung for the length of a backup. Pumping every message would keep it responsive, but it would also let the user start another command while a script is still running. I'll use MsgWaitForMultipleObjects with QS_PAINT and dispatch only paint messages, using PM_QS_PAINT. One edge case matters here: a window that leaves its area invalid gets WM_PAINT again straight away, which would spin the loop. So after dispatching a WM_PAINT I validate that window's rect. If ShellExecuteExA fails or returns no process handle, nothing is stored and the wait does nothing. The other System implementations need waitForScript too, probably as an empty override; that still needs a check.

Tests should pin down two things. First, a long batch file that waits for a go signal from another thread must have written its last mark by the time waitForScript returns. Second, a real run followed by deleteScript must remove the script and leave the complete backup tree. Some GUI tests behave differently under Wine, so they may need to be skipped or guarded on Windows.